Rendering and scanning reports with very long lines is slow. Checking each line for braces, equals signs, ampersands or terminal control bytes costs far more than it should. Scanning and text conversion should stay just as correct, but cost much less on large reports.

Today the terminal-text code asks std::string::find_first_of whether a line holds "\b\x1b" or "{}&". That call checks every byte of the line against the whole set. For a set of two or three bytes, on long lines, it is the slow path. It is better to search for each set byte across the whole text in turn with memchr, which is usually heavily optimised. So I am adding a small inline helper to the shared strings header, which needs <cstring>. It returns true as soon as any byte of the set appears, and false for an empty set or empty text. The control set holds no embedded NUL, so it would need no explicit length, though it is still built as a string_view with an explicit length of 2.

The callers change with it. HasTerminalControls and PlainTextToMarkup switch to the helper. ScanHeader skips lines with no "{" or "=" before it copies them through ReplaceAll, UpperCase and Trim. The gauge progress update stays ahead of that skip, so progress still counts skipped lines. Tests should pin down several things: a match at the first byte, at the last byte and at neither; an empty set; an empty text; and a NUL in the set.